When many clients connect to the HTTP server at once, for example after a restart when they all reconnect together, a new client can be left out. The queue of connections waiting to be accepted is small, tied to the number of clients or a low floor, so later connections can be refused by the kernel. Starting a new connection can also stall while closing connections still hold their places. Every client that keeps retrying should eventually get an answer, and the listener should never have to wait to hand off a connection.

Today `UP_HttpServer` creates its `UP_TaskManager` with exactly `max_clients` tasks. `Start` calls `Listen` with the task manager's maximum, or `kMinimumBacklog` (20) if that is larger. The slots get `max_clients - 1`, probably because the listen task takes one task. Two things go wrong under a burst. The backlog is about the size of the client limit, so a flood of connecting clients can fill the kernel queue before the listen task accepts them, and newcomers are dropped. Also, a connection that is ending, whether closed to make room or sending a 503, still holds a task. When every slot is busy, `StartTask` for the next accepted socket has to wait for one of them to finish.

The backlog only controls how many connections may wait, not how many are served, so it has no reason to follow `max_clients`. I am replacing it with one fixed constant of 512. The kernel may cap that value, and I will say so in a comment. For the tasks, I am giving the manager extra room beyond the slots: `max_clients + UP_HttpConnectionSlots::kMaxEnding`. The slots still limit how many connections are served, and the extra tasks only let ending connections finish without blocking a start. The socket task header needs the header included in place of the forward declaration, because `SetPhase` takes a `UP_HttpConnectionSlots::Phase`. When `max_clients` is 1 or less, there are no slots, so I leave the task count unchanged.

The socket task should also report its phase (working, answering) to the slots, so the slots know which connections can be closed to make room. The many-clients test should check that every client is answered in the end, retrying after a 503 or a reset while one peer holds every slot.